The Windows image and font loaders each carry a private routine that reads a whole file into memory. It duplicates reading logic that belongs in the shared file layer, and it handles growing files and non-regular files on its own terms. Pictures and fonts should be read through the one shared rule for reading regular files, still capped at the same size limit.

Today readWholeFile in this file opens the path with openForReading and asks regularFileSize. It gives up when there is no size or the size is over 256 MiB. Otherwise it loops over readAt until the buffer is full, failing on a zero or negative read. GdiplusImage and GdiplusFont both call it and then drop empty results. The file layer now offers readRegularFile(path, maxBytes). Its documentation says it does not wait on a pipe or device, checks the size before reading anything, and never reads more than the checked size even if the file grows. That covers what this helper does, so keeping a local copy would only let the two drift apart.

I delete the helper and keep the limit as a named constant, kMaxResourceBytes, so the 256 MiB ceiling stays visible where resources are loaded. Both constructors call readRegularFile with it. Their handling of empty or missing results does not change. One thing to confirm is that the shared function treats a file exactly at the limit the same way the old `> limit` check did. A test should pin down that a font or picture just under the cap loads, one over the cap is refused without being read, and a non-regular path yields no image or font instead of blocking.